When the progress bar is zoomed into part of the track, the mark labels sit in the wrong places. They are placed as if the bar still covered the whole track. Marks should line up with the zoomed view. Marks outside the view should rest at the nearer end, and they should move again whenever the view changes.

Right now barUnits turns a time into bar units by dividing milliseconds by the bar's TimerInterval, with a floor of one. That mapping assumes the bar's range covers the whole track from zero. Once the TDSTrackBar is zoomed, its Min to Max range stands for only the window from ViewFrom to ViewTo. The same formula then puts marks off the bar or at the wrong place. When zoomed, I'll take the time's fraction of the view window and spread it over Min to Max. I'll clamp that fraction to the range 0 to 1 so a mark outside the view sits at the nearer end instead of running off the bar. When not zoomed, the existing interval formula stays as it is. I'm assuming that a zoomed view always has ViewTo greater than ViewFrom, so the division is sound. That needs a look in the bar.

The placement also has to be redone when the view changes, not only when marks change. So PlaceMarkLabels should also be hooked to the bar's viewChanged signal. Tests should cover a few cases for a zoomed bar. A time at ViewFrom should map to Min and a time at ViewTo to Max. A time before the view should clamp to Min and one after it to Max. An unzoomed bar should still give seconds times 1000 divided by the interval.